Rewriting a record file is not crash-safe today. If the process dies or a write fails partway through, the file can be left half old and half new, which corrupts the catalogue. A rewrite should leave either the old file byte for byte or the complete new one, and never leave a stray temporary file in the folder. The resulting bytes must stay exactly what the current in-place rewrite produces, including the kept old tail. Write failures, such as a full disk or an I/O error, must be reported with the system's error text.

Right now the record file code opens files through `OpenFile`, which takes a `forWrite` flag and uses "r+b" for writing. So a rewrite probably overwrites the count record and the following records in place. `Describe` builds a plain string from `errno` and `strerror`, and each caller wraps it in `Status::IoError`. Nothing between the first write and the last flush protects the file. A crash or an ENOSPC in the middle leaves a mix of old and new records, with a count that may not match them.

I want a rewrite to go through a file beside the target that is then renamed over it. That file holds the new count record, the new records, and then whatever of the old file lies past them, so the bytes match what the in-place write gives. The existing test `RewriteKeepsTheTailAndNextAppendOverwritesIt` already depends on that kept tail, so I don't truncate. Truncating would be the more obvious choice for a fresh file, but it would change what readers and later appends see. The sequence becomes: open beside, write the count, write the records, write the old tail, sync, rename, sync the folder. That is seven operations. The shared atomic-file and file-ops helpers in base already cover most of it. `UpdateInPlace` and `Append` stay as in-place writes, but their failures must come back as `IoError` statuses carrying the errno text.

Alongside this, `OpenFile` becomes read-only. Creating a missing file goes through the shared writable file. `Describe` returns a `Status` built by `ErrnoStatus`, so every message has a uniform form that tests can search with `ErrnoText`. The backup code can drop its own copy loop and rename/remove handling in favour of the same helpers. I still need to check the remaining callers of the old `Describe` string form.

The edge cases for the byte layout are these. The old file can be longer than the new records and end in a partial record with a non-ASCII CP1252 byte, which must survive untouched. The old file can be shorter, so the file grows. There can be no new records at all, in which case only the count changes. The file can also be empty. In every case the folder must hold exactly one entry afterwards, meaning no sibling file is left behind.

The tests pin this down with fault injection. `FileOpCount` on a successful rewrite should report exactly 7. For ENOSPC and EIO, arming a failure at each operation from 1 up to but not including the last must give `kIoError`, a message containing the errno text, the old bytes unchanged, and a single directory entry. For write-in-place, failures at open, write and flush must be reported. Before the flush fails, the file must still equal the old bytes.

Crash safety needs a real process death, so I fork, arm a crash at operation n in the child, and check in the parent that it exited with `kInjectedCrashExitCode`. A crash at operations 1 through 6 must leave the old file, because the injected crash fires before the rename takes effect. A crash at 7, the folder sync, must leave the new file, since the rename has already happened. I call `fflush` before forking so buffered test output isn't duplicated.